Every run inside a link keeps its own full copy of the link's address. A long link that spans many runs, or a large document that gets copied, duplicates the same text again and again. One link's address should be stored once and shared by all of its runs, and comparing and dumping runs must behave as they do today.

Today InlineStyle keeps the open links as a vector of std::string, and href() returns a const std::string&. Every Run built while a link is in force probably copies that string into its own std::string href, so the text is duplicated once per run and again whenever a run or document is copied. I want the style to hold each pushed target once, in a shared immutable holder, and runs made in that style to copy only the handle. So links becomes a vector of the shared type, push_link emplaces from the moved string, and href() returns a reference to the shared holder. The static "none" fallback becomes a default, empty holder.

An empty target must still map to an empty, pointer-free value, so empty() keeps working. Equality compares by content, which keeps run comparisons unchanged. The dump code now has to call str() to read the text, and tests that assign href need the explicit constructor. A test should check that dump output is unchanged. It should also check, with shares_with, that sibling runs inside one link share the same pointer.